New projects store their game information page background as a reference to the system tooltip colour, not as plain channels. Read as plain channels, that value would show as a near-black shade. Stored colours need to display as the desktop actually shows them. A system colour reference should follow the current palette, and an unknown reference should fall back to something sensible.

A `TColor` holds a single 32-bit value. A top byte of 0xFF marks a reference to a system colour, and the low byte carries that colour's number. For ordinary values the low byte is red, so 0x000000FF is pure red. Anything that turns a stored colour into a `QColor` by its channels alone would render the new-project default 0xFF000018 as a dark red from its low bytes. I am adding a constexpr `IsSystemColor` check on the class and a free function that maps a `TColor` to a `QColor` through a given `QPalette`. Number 0x18 maps to ToolTipBase and 0x08 to Text. Any number this desktop has no counterpart for, such as 0xFE, falls back to Window. Non-system values go through their channels.

I pass the palette in rather than reading the application palette. That keeps the mapping deterministic in tests and lets a caller use a widget's own palette. The header now needs `<QPalette>`. Places that paint the game information page still need a look so they use this mapping.

A test should fix several mappings against a palette with distinct colours: the tooltip entry, the text entry, the window fallback for an unknown number, and pure red and pure blue by channels.